The alignment report is always produced in one fixed form, and it works badly in both places it is read. In a browser the HTML page is wider than the window: long lists are laid three sets of columns across, and cells are forced onto one line. The PDF is only as good as Qt's rich-text layout of that same HTML. Every reader also gets everything. A customer or auditor needs the verdict, the runs, the changed items, the charts and the bench. A technician tracing a fault needs every raw value as well. The report should offer both levels of detail. It should read well in a browser window and lay out properly on printed pages.

At present `AlignmentReportHtml` builds one HTML string and takes a `ReportCharts` switch. With it, the charts are either inline SVG for the file, or `<img src="chart:N">` for the PDF path, which feeds the same HTML to a `QTextDocument`. The layout decisions sit in the markup itself. `Listed` injects nowrap and 7pt styles into every cell. `Across` folds the bench, item and journal lists into three sets of columns. Charts go three to a table row at two thirds of their size. A browser cannot reflow any of that, and the PDF inherits whatever QTextDocument makes of it. There is also no notion of detail: the journal, the last raw readings, the bench's settings and the per-step values are always printed.

The root problem is that the content and its layout are fused into HTML strings. I want to describe the report once, as an ordered list of `ReportBlock`s: headings, passages of text, tables and charts. Each renderer then decides the layout. The HTML side walks the blocks and uses `TableHtml` and a shared stylesheet, `kReportCss`, so tables can wrap and fit the window. The PDF side hands the same blocks to a page layer, `ReportPages`, which places them on a `QPdfWriter`. The alternative the code suggests is to keep tuning inline styles until both QTextDocument and browsers behave. That keeps one HTML fighting two targets, and it still cannot give the PDF real page breaks. So I am dropping the QTextDocument path and the `ReportCharts` enum entirely.

Tables become data: columns with a title, a width in percent and an optional header flag, rows of escaped cell HTML, and an `across` count. `Across` shrinks to a constructor, and the renderer does the folding. The bench settings and the journal now go two sets across instead of three; the items stay at three. I am keeping each table's widths summing to 100. Escaping stays at the point where cells are built. The coloured, bold failed bench entries and the bold changed items remain raw HTML inside cells. The last-readings `<pre>` pair stays a text block, since it is already preformatted. The automatic operations become a one-column table instead of a list.

`ReportDetail` splits the report into two levels. Summary keeps the summary and earlier runs, the connection facts, items, operations, charts, and the bench instrument table. Full adds the bench's settings and readings, then, under its own heading, the step details. It also adds the last readings and the journal. Step details therefore move from the top of the appendix to after the bench. They appear only when there are runs.

A few edge cases need handling. With an empty bench journal, no bench section is emitted at all. With no charts, a sentence stands in their place. In the HTML renderer, consecutive chart blocks share a `charts` div, and the div must close both on leaving charts and at the end of the page. A chart index beyond the rendered SVGs is skipped. Blocks marked `newPage` get a page-break div. The folding logic in `TableHtml`, and its equivalent for the PDF, must still cope with fewer rows than `across`, as the old `min` did. That still needs a look in the new code.

Several other places have to change with this. The run-summary code has to produce blocks through `AddRunSummaryBlocks` and `AddStepDetailBlocks`. `ReportPdfBytes` gains a detail argument and now reports failure when laying out fails. Every caller of the old two-argument `AlignmentReportHtml` needs updating. Tests should pin down several things. Summary omits the journal, the last readings and the bench settings, but keeps the instrument table. Full includes all of them in order. The number of chart blocks equals the sweeps plus the bisections. The HTML's chart div opens and closes correctly. Cell text stays escaped.